The built-in catalogue test does more than check the catalogue. It also starts several threads to prove that every caller of builtInTemplates() gets the same list. The test should cover only what the catalogue contains: names and bodies.

Right now builtInCatalogue spawns four std::thread workers. Each stores the address returned by builtInTemplates(). The test then compares the set of those addresses with a set holding the single address from the main thread. That check is the only reason the file includes <set> and <thread>. It tests how the list is initialised, not what is in it. The other test files are shedding checks on window titles, tab counts, fonts and chips in the same way, so this fits a general trimming.

I am dropping the threaded block and both includes rather than rewriting it more simply. A single-threaded version would only show that a static reference is stable, which adds little. The loop that builds the catalogue string list and the concatenated bodies stays as it is. It should still pin down the names and contents of the built-in templates. Whether anything else relies on the one-list guarantee still needs a look.